Engine::IsClosed is called at every poll, and each call takes the inbox mutex just to read one flag. That contends with submitters and with Close for no real gain. Checking whether the engine is closed should not need the lock, and Close must still happen exactly once.

Right now closed_ is a plain bool. Close sets it under inbox_mutex_ and IsClosed also locks inbox_mutex_ to read it. The lock in IsClosed only exists so the flag can be read safely. Because the poll asks on every pass, the hot path keeps taking a mutex that submitters also need. I'm making closed_ a std::atomic<bool> so IsClosed can do a single acquire load. I'm keeping the write inside the locked section of Close. That way the check-and-set stays atomic against other Close callers, and the inbox swap still happens under the same lock. A compare_exchange without the mutex would split the flag from the swap of inbox_, so I'm not doing that.

Inside the lock, the check in Close can be a relaxed load, and the store is a release so a lock-free reader's acquire pairs with it. The header comment should say the flag is written under the mutex and read alone. A test should call Close twice and confirm the second call returns early, and also confirm IsClosed flips to true while another thread is polling.